The extractor walks the message base with its own copy of the guarded loop that the dump tool also has, and it keeps its own copy of the failure-status text helper. The two copies can drift apart. When the extractor's walk gives up, its fault only says at which message it stopped, not why: numbers that stopped rising, or more steps than the base counts. I want both tools to walk a damaged base the same way, from one place, and I want the extractor's fault to give the actual reason the rest of the base went unread.

Today ReadBase works out a step limit from the larger of GetCount, GetHighest and zero, plus WalkMargin. It seeks to message 1 and walks with SeekFound and SeekNext. It stops when a number is not above the previous one or when the steps pass the limit, and it records one fault for both cases: "The walk through the base stopped at message N; messages after it were not read". ListMessages in the dump code has the same guard but gives separate reasons, and FailureText exists in both files word for word. The duplication is the need. The vague fault is a side effect of one copy having been written more loosely than the other.

I'll move the walk into the dump code as a shared function next to ReadWholeText, declared in the header. It takes the base, a visitor callback that says whether to go on, and a Problem string that is filled when it has to stop early. FailureText moves there as well and gets a header declaration, so this file drops its local copy, its WalkMargin constant and the <limits> include, and pulls FailureText in with a using declaration. I'm choosing a callback over a cursor or iterator type because both callers only need a per-message body. The dump's early exit on a failed output fits a visitor that returns false, and in that case the walk still returns true because it was not a fault. ListMessages has to be rewritten onto the shared walk too, with its JSON hold-back logic inside the visitor.

Here the visitor just runs ScanCurrentMessage, reusing the same Text buffer, and always returns true. On failure the fault becomes "Messages after the last one read were not read: " followed by Problem. JoinPieces still runs afterwards either way. Tests should cover three cases. A base whose numbers go backwards should give the "follows message" reason. A base that yields more messages than its counts plus the margin should give the step-limit reason. A clean base should give no fault and the same postings as before.